A polygon filled with a picture brush does not show the picture today. Only a polygon with a multi-pattern fill gets its own region fill. Rectangle-style shapes are gaining picture fills at the same time. Closed polygons should show the picture clipped to their outline, laid from the shape's corner, so that the picture moves with the shape when it is dragged instead of staying fixed to the page.

In CPolyObj::Draw, a closed polygon (m_nPolyType == 0) with more than two points gets a manual fill only when HasMultiPattern() is true. In that case it maps the points to device units, builds an ALTERNATE polygon region and hands it to CPatternStrip::FillRegion along with the hatch index. A picture brush fails that test, so its picture never reaches the polygon. I will test CPicturePattern::IsPictureBrush(m_logbrush) once and widen the condition so the same region is built for either kind of fill. Then I branch: a picture goes to CPicturePattern::FillRegion with the whole logbrush and an origin, and everything else keeps the strip path unchanged.

The origin is what makes the picture travel with the shape. I take GetNormalRect(), convert it with LPtoDP, and normalize it afterwards, because the mapping mode can flip the y axis. Its TopLeft is then the device corner. This matches what CRectObj::FillMultiPattern is getting, where the origin is the device rectangle's top-left. Open polylines and shapes with two points or fewer stay outside this branch. A test should show that a picture-filled polygon draws the picture clipped to its outline, that moving the polygon shifts the picture with it, and that multi-pattern polygons draw as before.